The build-menu editor has two display faults. When it opens, the window grows to its full height at its first activation, and that growth can push it partly off the screen's usable area, so part of it is out of reach. A unit whose name contains "&", such as "Rapid&Repair Shield", also shows wrongly in the editor's right-click pop-ups: the ampersand is taken as an access-key marker, so it disappears and can clash with other keys. The grown window should stay fully on screen, and unit names should appear exactly as written.

The editor already grows at its first activation. The existing test, WindowOpensWithTheBuildersAndGrowsAtItsFirstActivation, covers that. The grown height is twips(8592), and I want to keep that value. What nobody checks is where the frame ends up. Growing probably keeps the old top-left corner and only extends the bottom edge, so on a short screen, or with the window placed low, the frame runs past the screen's availableGeometry. The fix I prefer is to move the window back inside the available area after it grows. I don't want to shorten it, because the height is part of the expected layout. Clamping the position keeps the size and only moves the frame. I also have to compare the frame geometry, not just the client rect, because the title bar counts toward what the user can reach.

The second fault is in the two pop-ups that show a unit's full name. One is the scratch slot's menu, opened from SlotPress with the right button, which gives the "unitnames" item. The other is the build button's menu, opened from ButtonPress, which gives "myunitname". Their captions are built from the side plus the unit's name. Qt treats a single "&" in an action's text as an access-key marker. So "ARM Rapid&Repair Shield" loses its ampersand, underlines the R, and may fight other items for that key. The caption has to escape each ampersand so it shows literally. I will not strip it, because the name should read as the unit file spells it. The escaping must apply only to what is displayed. Anything that reads the name back for lookups has to keep the real text, which the conflict-list work also relies on.

For the screen test I let the beta warning pass first, since it always comes before the window. Then I capture the shown window's screen availableGeometry, its frameGeometry and its height while the window is modal. The test asserts that the area is not empty and that the height still equals twips(8592). It also asserts that the area contains the frame, and the message prints the position and size so a failure is easy to read. If the screen is smaller than the window, no position can satisfy this, so the fix should at least favour keeping the top-left visible. That still needs a look in the source.

For the ampersand test I build a game folder with an extra unit VRNSHLD named "Rapid&Repair Shield". It sits on VRNLAB's first page, button 3. I open the editor through "auto", put the unit in scratch slot 1 and right-click it, then right-click button 3 after checking that slot is used. For both items the caption, with access-key escaping removed, must read "ARM Rapid&Repair Shield", and accessKeyOf must be null. As a broader guard, the test also checks that the editor has no menu key clashes, using the shared helpers from support/WindowChecks.h. The same helpers back the conflict-dialog checks elsewhere.

Other windows that show unit or file names in menus or group-box titles probably need the same escaping. The conflict dialogs' frame titles are one example, and they get their own test alongside this one.